The full-screen test suite has grown wordy and partly redundant. The first test, AScreenItemFillsItsScreenUntilExitOrEscape, checks leaving full screen twice: once through the Exit Full Screen item, and again with a separate Escape sequence. The display-change test already sends Escape while the view is full screen, but it never checks where the view ends up. The header comment is also longer than it needs to be. I want each way out checked once, in the test whose name says so. Escape should be shown to win even after a fullScreenMenuUpdate, and the view should be confirmed back in its place.

Right now the first test chooses a screen item, fills the screen, and leaves through the exit item. Then it chooses "MainScreen" a second time. It posts fullScreenMenuUpdate from a stranger sender, presses Escape, and expects the view back in place with the three-screen menu. The display-change test already chooses "Screen 1" after the screens shrink to two and presses Escape, but it never checks where the view ends up. So Escape is exercised twice, and the only place where it is verified is the longer, more tangled test.

My plan is to move the Escape check into the display-change test, where the keypress already happens, and drop the second round from the first test. I am renaming that test to AScreenItemFillsItsScreenUntilTheExitItem so its name matches what is left in it. In the display-change test I will post fullScreenMenuUpdate with no sender just before the keypress. That shows a menu update that would normally swap the menu does not stop Escape from leaving. I will follow the keypress with EXPECT_TRUE(inItsPlace()). This keeps the ordering concern without a separate "MainScreen" round trip. The edge the test must still pin is the order: the update arrives while the view is full screen on screen 1, and Escape still returns the view to its place in the layout.

The menu check after Escape goes away, because the test changes the screens right after anyway and checks the menu size then. Nothing outside the tests changes. I am also trimming the header comment to say only that the screen menu, kept by the application's delegate, and full-screen output are tested through the real window. The other test files are getting the same tightening of comments and redundant assertions.